Recordings are always saved to the working folder, and a restart forgets any other choice. The list has no quick way to tick many rows, and nothing shows which recordings were saved before. Users want a chosen save folder that persists across runs, bulk ticking from the list, and marks on earlier saves.

At present, Form1::connectReactions only wires the existing widgets. Form_Load calls LoadSettings and then clears stale guide files, so the window has no notion of a save folder. The header now gains a SaveFolder member, with empty meaning the working folder, and a context menu on List1. Both need hooking in here. I call buildListMenu at the top of connectReactions so the menu, its shortcuts and the event filter exist before any other reaction is connected. In Form_Load, right after LoadSettings, I read the stored folder with readSaveFolder and call showSaveFolder so the window shows it from the start.

The folder is probably kept in its own file rather than in the settings file. That fits LeftoverFile now listing saveFolderFileName among the program's own files. A test should check three things. A folder stored before start-up appears in SaveFolder after Form_Load. An empty value leaves it as the working folder. The list menu exists once connectReactions has run.